Issuing an invoice, or applying exchange messages, adds lines to two registers: the issued-invoices file and, when there are VAT rows, the VAT index. Today each register is added to on its own, so the journal is synced once per register. One sync for the whole group would be enough to keep the sizes recoverable. A failure partway can also leave one register already written before the next is even checked. We want one call to add to several registers together, with their sizes recorded and synced at once. A bad register name should refuse everything, and the error should name the register that failed.

Right now the single-register appendTo checks the name, opens the register with O_APPEND (creating it if needed), and takes its size with fstat. It records the fd, size and path in m_registers, then writes a line of kRegisterLine, size and name to the journal and calls syncData on it. Only after that does it call interrupts::batchRegister, clear m_synced, write the bytes and hit the "batch-register" hold point. issueOn and applyExchangeMessages call this twice in a row. That costs two journal syncs. If the VAT index name were rejected, the issued register would already hold its lines, leaving it to rollback.

I'll add an overload that takes a vector of register name and bytes pairs, plus an optional QString pointer that receives the failing register's name. The steps run in phases, not per register. First every name is validated, along with m_fd, so a non-register refuses the whole call before any file is opened or created. Then each register is opened and fstat'd, its m_registers entry pushed, and its size line added to one buffer. Then the buffer is written to the journal with a single syncData, so every "size before" is on disk before any line reaches a register. After that, batchRegister runs for each new entry, m_synced is cleared, and the bytes are written one register at a time with a hold point after each. The old single-register appendTo just wraps one pair, so its behaviour stays the same.

Edge cases. An empty vector returns true without touching anything. If an open or fstat fails partway, the earlier registers are already in m_registers but their sizes aren't in the journal yet. Nothing has been written to them, so rollback cutting them back should be harmless. I'd still like to check how rollback treats a register it just created. A failed journal write isn't tied to any one register, so I'll report the first one. errno stays set from the failing call, so callers can keep using it.

Both callers then build one list: issueOn always passes the issued file and the VAT index, and applyExchangeMessages adds the VAT index only when there are marks. Each reports `failed` in its error. The test extends registerAppendedTwiceGoesBack. It should check that a batch containing a non-register is refused, names that entry, and creates no file for the other register. It should also check that a good pair appends to both registers, and that after either rollback or an abandoned journal both registers return to their earlier contents, the new one empty.